Refreshing the MAC vendor list accepts any body with a single three-field line, so a web page that answers every path can replace the real list and keep it from being fetched again. The refresh should accept only what really looks like a vendor list, and the fuzz harness should keep checking that acceptance against what the parser yields.

Today the harness asserts that HoldsMacEntry(input) is true exactly when the expected entry count is above zero. I am replacing HoldsMacEntry with IsVendorList. It cuts the content at '\x1A' and looks at it line by line. It skips blank lines, and it lets the first line name the columns. It then wants lines whose key is 6, 7 or 9 hex digits, with at least one such line and other lines numbering at most vendorLines / 100. That is stricter than "holds an entry", so the old equivalence no longer holds. A page with one stray three-field line parses to an entry but is rejected.

What still must hold is one direction. If IsVendorList accepts a body, ParseMacList must produce at least one entry whose key is 6, 7 or 9 characters from "0123456789abcdefABCDEF". That way the two readings of the same bytes cannot drift apart. I repeat the hex test inline in the harness instead of adding a helper, taking mixed case into account. Whether the parser stores keys exactly as written still needs a look, though the case-folded sort check suggests it does. The fuzz check pins down that an accepted body never parses to a list without a usable key.